After generating a sheet, the window's text area prints a line that names the printable page that was written. Today that line is plain text. To open the page, the user has to find the file in the folder themselves. It should be possible to double-click the line naming a file and have that file open, the way the first sheet is opened. A double-click on a line that names no file should open nothing. The usual word selection on double-click should keep working. Any text the file-naming side cannot read must not break anything.

Right now the main window gives the text area an edit control and keeps its handle in text_area_. Only digit edits are subclassed, with DigitFilter. Nothing listens to mouse input in the text area, so a double-click only selects a word. The program side has a click handler for buttons and nothing for the text area. I want a second handler, set from the program, that receives the area's whole text and a position in it. The program can then decide whether the line under that position names a file. Probably it hands off to a helper that opens files named in the text, with the desktop.

I'll subclass the text area with SetWindowSubclass, using id 2 and `this` as the reference data. In the subclass proc I call DefSubclassProc first and react to WM_LBUTTONDBLCLK after it. That way the control still does its normal word selection, and I don't have to reproduce it. The click point comes from lparam. EM_CHARFROMPOS gives the line number in its high word, and I think that line number stays exact even when the text is long, unlike the character index in the low word. EM_LINEINDEX on that line gives the line's first character, which is enough to identify the line clicked. If it comes back negative, I do nothing.

The rest of the program works in GBK bytes, so the handler gets the area converted with os::GbkFromWide. It also gets the byte length of the GBK form of the text before that first character, not a UTF-16 index. I clamp the index to the text length. If either conversion fails, the text holds a character GBK cannot represent. No file of ours would have such a name, so I just return. With no handler set, the function returns at once.

The header needs the new setter, the static proc, the member function and the std::function member. The program wiring has to call OpenFileNamedAt. A window test should generate a sheet, then double-click the 可打印的习题 line and expect 可打印的习题.html to be opened and to exist. It should also double-click the line above and expect no further open.